Two problems need fixing. Qt's own texts, such as a text field's context menu and a scroll bar's menu, stay English on a non-German system even though the program is German throughout. They should be German in every locale. If the translation is missing, the program should still start and say so once on standard error.

The focus mark is also inconsistent. The canvas's style-drawn ring varies from style to style, and the list shows no focus mark at all. Both should draw one uniform band in a colour that contrasts enough with the window and with a white control.

This internal header declares the shared drawing helpers and the start-up pieces. The helpers include FillDevicePixels and DrawFrameLine, and RegisterFontSubstitutes is one of the start-up pieces. Today the canvas asks the style for PE_FrameFocusRect and clips it to a margin band. The result depends on the style and may not show well. The list paints no focus mark. I will declare a focus colour, taken from the palette's Highlight darkened and capped in lightness, and a focus-mark drawer. The drawer fills a band of whole device pixels, at least one, along the inside of a rect. When the band would cover the rect, it fills the rect whole. Both the canvas and the list can then call it.

In the list, the band is split between the frame, painted in the event hook, and the viewport, painted in paintEvent. The list also repaints on focus changes. I also need the forward declarations of QPalette and std::ostream here.

For translation, I will declare a function that takes a directory and an error stream. EnsureToolkit calls it with Qt's translations path and std::cerr, which replaces the local extern declaration in the application source. The function takes these as parameters so a test can point it at a missing directory and capture the message.

If the file is missing, it writes one line naming qtbase_de.qm and returns false. It leaves any translator already installed untouched. A later successful call replaces the earlier translator.

The tests should check that the context-menu entries and "Hierher scrollen" come out in German. They should check the single-line message and that the earlier translation still works after a failed call.